The icon reader carries its own private helpers for reading the rest of a stream into memory and for pulling palette indices and AND-mask bits out of packed 1-, 4- and 8-bit rows. The GIF, PCX and colour-reduction code each keep near-identical copies, with slightly different conventions (some key on bit count, some on a bit-count number). This duplication makes fixes easy to miss and invites mismatched bit orders. The icon reader should use one shared implementation for both jobs, with decoding results and image descriptions staying exactly as they are today.

Right now the icon reader's DecodeImage and DescribeImage both call a local ReadAll, which sizes a buffer from stream.Remaining(), clamping a negative value to zero, then trims it to what Read actually returns. Pixel decoding for indexed entries uses a local IndexAt keyed on the real bit count (1, 4, otherwise a whole byte), and the AND mask is read inline with a shift of 7 minus the low three bits of x, MSB first. The GIF reader has the same ReadAll, the GIF image loader builds the same buffer inline, and the colour-reduction code has its own IndexAt keyed on BitCountNum with 0 and 1 meaning 1 and 4 bits. Those two IndexAt variants share a name but not an argument meaning, which is exactly the sort of thing that breaks when someone copies one into another file.

I'm moving both jobs into shared core code: a stream-level routine that reads everything remaining, and a packed-row header whose accessors take the actual bit count. In the icon reader that means dropping ReadAll and IndexAt, calling the shared reader in both entry points, reading the mask bit through the 1-bit accessor, and looking up the palette colour through the generic index accessor with bmp.bitCount. I prefer a header templated on bit depth over lifting one of the existing IndexAt copies, because the GIF and PCX readers also need a matching setter, and having get and set defined together keeps the bit order in one place. The other files that carry copies move onto the same helpers at the same time.

One edge case needs checking. The shared reader casts Remaining() straight to size_t, while the icon reader's ReadAll clamped a negative value to zero; I still need to look at whether any TStream can report a negative Remaining, and if it can, the clamp belongs in the shared routine, not in each caller. The index accessor probably returns an unsigned 32-bit value, so indexing colors with it directly should behave as the old size_t cast did. The 24-bit memcpy path doesn't touch any of this.

Tests should pin down byte-identical decoding of icons with 1-, 4- and 8-bit entries, including widths that are not multiples of 8 or 2 so the last partial byte of both the XOR row and the mask is exercised, a mask bit set mid-byte yielding kIconTransparentColor, and DescribeImage reporting the same entry count and colour text as before.